In the hold/mute silence test, the check that silence begins after the hold or mute still reports the loudest sample near the end of the window when it fails. That was temporary diagnostic output and should go. A failure should report as a plain assertion again, with the test keeping its behavior.

The test finds the recorded window between quiet.first and quiet.second, maps both points to sample indices through recorder.At, and asks Silent_From for the first sample from which everything up to `to` is silent. Right now the silent >= 0 check goes through QVERIFY2. Its message is built by Loudest, a helper that scans samples from to - 100 * ms up to `to` for the peak absolute amplitude. That helper has no other use in the file as far as I can tell, so it is leftover diagnostic scaffolding. I want to drop it and go back to a plain QVERIFY.

I'm leaving the other assertions as they are. These are the qInfo of the delay, the silent - from <= 100 * ms bound with its message, and the Rms check after `to`. The test keeps the same pass/fail conditions and only loses the extra number on one failure path. I should grep to confirm nothing else calls Loudest before I delete it. Once it's gone, the <algorithm> and <cstdlib> uses may be worth a glance, though Silent_From probably still needs them.